The statistics tests leave global state behind and lean on fixed sleeps. SetUp swaps in a test machine-id provider and never puts back what was there before. The proxy test sets the direct-connection override and the product's proxy host and port, and only clears them if it gets that far. StartStatistics leaves the service installed as the process's statistics after the test is over. Waits are either hand-rolled polling loops or plain Sleep calls. I want each test to restore everything it overrode, even when an assertion bails out early, and I want the waits to state what they are waiting for.

Today StatisticsTest::SetUp calls SetMachineIdProvider(TestMachineId) and never puts back the previous provider. MachineIdIsComputedOutsideTheQueueLock switches to SlowMachineId and later switches back by hand. If an ASSERT fails in between, the slow provider stays in place, along with its event handles, which by then may be closed. QueuedReportsGoThroughTheConfiguredProxy has the same shape. It sets SetDirectConnectionForTesting, proxyHost and proxyPort, then resets them by hand before its final EXPECT. Any earlier failure leaves the proxy configured for every test that runs after it.

The other test files are moving to scoped overrides: CScopedOverride, CScopedValue and CScopedDirectConnection from the shared test support. Their destructors restore the old value, so cleanup happens no matter how the test body exits. I will use the same helpers here instead of inventing local try/finally-style code. That way the whole suite has one idiom.

For the machine id I will make a CScopedOverride<MachineIdProvider> member, built from SetMachineIdProvider and TestMachineId. The slow-provider test then calls machineId_.Set(...) where it used to call the setter directly, and the member restores the original provider when the fixture is destroyed. The proxy test gets local CScopedDirectConnection(false) and CScopedValue objects for proxyHost and proxyPort. Those are restored at scope exit, which is after the final expectation. That is fine, because StopStatistics has already run, and the simulator's recorded targets do not depend on the product's proxy settings.

There is also state the current fixture never handles: StartStatistics makes the service the process-wide statistics sink. A CScopedOverride<IInstallStatistics*> built from InstallStatistics with nullptr clears it for the test. On destruction it restores whatever was installed before, so a later test that installs CRecordingStatistics does not find this service still active. Member order matters: members are built after SetUp is entered? No. Members are constructed before SetUp runs and destroyed after TearDown, which is the lifetime I want. SetEnableUE stays handled in SetUp and TearDown as it is now.

For waits, WaitForTargets currently polls StatTargets up to 100 times with Sleep(100). I will express it as testwait::Until with a predicate and a 10000 ms limit, which is the same total bound and still returns whatever was collected when the limit runs out. OptOutSilencesImmediateReportsOnly sleeps 1500 ms to prove that an immediate report never arrives. That is a deliberate quiet period, not a wait for a condition, so testwait::Quiet(1500) with a comment says what it means. I will not shorten it, because shortening it would weaken the negative check.

The tests themselves pin down the behaviour. The targets each test expects stay the same. What needs checking is that running the suite in any order, or after a deliberately failing assertion, leaves no proxy, provider or installed statistics behind. I still need to confirm that the CScopedOverride constructor's argument order matches how it is used elsewhere, and that InstallStatistics accepts nullptr as the restore value.